When a foreground spool run waits for its delivery worker, the worker still runs at the low background spool priority, so the waiting user is held up behind other work. A spool with someone waiting on it should be able to run its worker at normal priority.

Right now SendSpool hard-codes kSpoolWorkerPriority in both Enqueue and StartupCheck when it calls Start, and ForegroundSpool::Wait does the same when the worker is not running. A spool whose caller blocks in Wait and polls for signals therefore delivers at background priority, though a user sits waiting on it. I could have ForegroundSpool pass kThreadPriorityNormal only in Wait, but Enqueue and StartupCheck would still start the worker low. So I make the priority a setting on SendSpool, defaulting to kSpoolWorkerPriority, with SetPriority and priority() both guarded by start_lock(), the lock start paths already use. Both internal Start calls read priority(), and ForegroundSpool sets kThreadPriorityNormal in its constructor and starts with spool_.priority() in Wait. I also cut kSignalPollNs from 50 ms to 10 ms so a foreground wait notices its end sooner.

A test should check that a default SendSpool still starts at kSpoolWorkerPriority and that, after SetPriority, Enqueue and StartupCheck (on a kept file) start at the new value.